The All Dailies sheet now deletes a daily, along with its checks, when its row is swiped to the left. The performance bench has no figure for this gesture. It covers tab fades, chip frames and the priority picker tint, but nothing for the swipe. I want the bench to measure four things: the frames while the row follows the pointer, the frames of the spring back after a short swipe, the cost of a full swipe's release (the deletion itself), and the repaint of the sheet without the row. That way a slow swipe on a large store shows up with the other numbers.

The bench builds a fresh store for each history size. `benchSize` then runs a series of figures over it, ending with `benchPickerTint`. Each figure times repaints with a `QElapsedTimer` and hands the samples to `reportSamples`. The All Dailies sheet now carries a swipe-to-delete helper. It is built over its `RowList` with a callback that removes the daily by id, and `setDailies` tells it that the rows changed. The sheet exposes it through `swipe()`. None of this is measured yet, so I am adding `benchAllDailiesSwipe` and calling it last in `benchSize`.

To drive the gesture the way a user would, I construct the sheet at `AllDailies::sheetSize` and feed it `context.dailies()`. I show it and pump events a few times so the layout settles. Then I send real `QMouseEvent`s to the list: a press at the centre of row 0, moves to the left in steps of 8 pixels, and a release. Calling a helper method directly would skip the event path and time less than a user actually pays for. Each move is followed by a synchronous `sheet.repaint()` inside the timed span, so the figure covers the whole frame and not just the offset update.

I alternate the rounds, six in all. Even rounds go to 100 pixels, which I expect to be short of the delete threshold, so the row springs back. Odd rounds go to 200 pixels, which should be a full swipe that deletes. I still need to check the helper's threshold and confirm that these distances land on the right side of it for the row width at `sheetSize`. If 100 pixels happens to commit, the spring samples would come out empty and the removal count would be wrong.

I don't want to wait on wall-clock time for the spring back. Instead I take the helper's `SwipeSpring`, read its animation's duration, and step `setCurrentTime` in 16 ms increments, repainting after each step. I stop when `isSpringing()` turns false or the duration is reached. This keeps the bench deterministic and fast. For a full swipe I time only the release, which covers removing the daily and its checks. I then time `setDailies` plus a repaint separately, since that is what the Daily tab does after the change, so deletion and redraw are reported apart. Afterwards I add a daily back with `addDaily` and reload the sheet. Without that, each full round would shrink the store and the later figures, or the next size, would measure a different list.

There are a few edge cases. A store with fewer than two dailies is a problem, because a deletion could empty the list and leave nothing to swipe. In that case I print a note and return. The row rectangle is read again at the start of every round, because the list changes after a delete. The release event carries `Qt::NoButton` in buttons while still naming `Qt::LeftButton` as the button, which matches a real release. Global positions come from `list->mapToGlobal`.

The new includes cover what this needs: the swipe look header, the All Dailies view, the swipe-to-delete header and `QMouseEvent`. The sheet has to keep exposing `list()` and `swipe()` for this to work. What I want the numbers to show is this: follow frames stay cheap even on the largest store, the spring back stays cheap too, and the deletion's cost grows with the number of checks tied to the daily, which is reported on its own line.